In the eActivity editor, every return from a screen the document opened (SAVE's name box, a viewer, an editor, SET UP, a strip) leaves one more level on the function-key menu stack. After saving many times, FILE or VARS sub-menus fail with "Function Menu Stack Overflow!", and EXIT can leave the editor. Returning from such a screen should leave the menus exactly as they were, however often it happens.

InstallPages runs both when a document opens and when its pages come back after a called screen. Either way it ends with FkeyPushLevel(0). The called screen hands back the level as it found it, so each return pushes a fresh level on top of the one already there, and the stack grows by one. Forty saves push forty levels, and later VARS or FILE sub-menus then overflow the stack. I want InstallPages to take an open_level flag, defaulting to false. In an eActivity, only a real open pushes a level. On a return it uses a new FkeyRestoreLevelRoot, which puts the row back to the current level's root without changing the stack's depth. EactInstallMenus is the opening path, so it passes true.

RUN-MAT and the text document are different: InstallPages resets their groups with FkeyResetGroups, so their menus start afresh each time. For those two, open_level is forced to true and they keep pushing as before. The eActivity branch does not reset its groups, so it takes the restore path.

The editor's HandleKey does the same job by hand, a pop followed by FkeyPushLevel(0). I'll replace that pair with a single FkeyBackToLevelRoot call. Those two fkey functions still need to exist in the fkey module.

A test should save forty times in an eActivity and pin down that:
- "Overflow" never appears;
- FILE and VARS still show their rows and sub-rows;
- EXIT returns to "@EACT".